The command-line tool has no way to do several things the page already offers. Users cannot detect readmissions, duplicates and overlaps (Reingresos C1, Mismo Servicio). They cannot list discharges that fall outside a period (Fuera de Rango), see the first and last discharge dates (Rango altas), or add the current file to the history and view it. They have to fall back to the page for these jobs. The CLI should offer them as commands named readmissions, out-of-range, discharge-range and history. Each should write the same output files and follow the same defaults as the page.

Today the command table returned by Commands() lists entries such as codes-by-description, uncoded, episodes and graph. Each entry has a name, a usage line, a one-line summary, a handler and an optional longer help text. Nothing in the table covers readmissions, out-of-range discharges, the discharge date range or the history. I add four handlers, ReadmissionsCommand, OutOfRangeCommand, DischargeRangeCommand and HistoryCommand, declare them beside the others, and register them in the same table. That way the help listing and dispatch pick them up without any special handling.

The help text has to state the defaults clearly, because they come from the page. For readmissions, leaving out --from/--to means today's date, which is how the page's dates start. --mode defaults to c1, with service matching on SERVALT, and --days defaults to 30. The command writes reingr.txt, reingrserv.txt and reingrservnoprog.txt into the working directory. out-of-range needs both dates and writes fuerango.txt. The history append command is the delicate one, because the page warns that appending can duplicate episodes. I keep the confirmation, and --yes or --no answer it up front. For that, CliFeedback needs a way for a command to set how questions are answered, so I give it set_answer. Without a terminal and without a flag, the question is refused and nothing is appended. refused_question() already reports that case.

Tests should check several things: each command appears in the listing with its usage text; readmissions uses the stated defaults and writes the three files; out-of-range rejects a missing --from or --to; history append with --no, or with no terminal, leaves the history byte-for-byte unchanged; and a failed append also leaves it as it was. That last point probably needs a look at how the append writes the file.